In the picture window, Open Picture and Open Bin stay usable while a picture write to the radio is running. Loading another picture mid-write could change what gets sent. Both buttons should be disabled for the whole transfer and come back once the radio job ends.

Today StartTransfer only resets and shows ProgressBar1 when a job starts. At the job's end, the jobEnding hook in the form registry calls HideProgress on the loaded Frm_Pic, which only hides the bar. Nothing stops the user from clicking Command_OpenPic or Command_OpenBin during a write. Those buttons would reload BootImage while the transfer is probably still reading from it. The simplest guard is at the UI edge: disable both buttons when a transfer actually starts (started is true) and re-enable them at the job's end. Copying the image per job would be the alternative, but disabling the buttons matches how the window already tracks the job. It also keeps the buttons from accepting a load that would be ignored anyway.

I'll rename HideProgress to EndTransfer, since it now does more than hide the bar. That means updating the header comment and the jobEnding hook. When started is false, the buttons must stay untouched. A test should run a write against the simulated radio with the form registry set up so the job's end reaches the window. Partway through, it should check that both buttons are disabled and load another bin. At the end it should check that the radio holds the picture from the start, that the closing message arrives, and that both buttons are enabled again.